With BarCodeInputMode 2, when a drive's run fails before its serial is written, the label typed into its Device box stays after the operator pulls the drive. The next drive in that port then takes the failed drive's label. This happens even when the same drive is taken out and put back. A failed drive's typed serial and WWN should leave with the drive, just as they do for a drive that was written. A label the operator typed after that run, meant for the next drive, must stay, so the next drive takes only that label.

At present, discovery decides which drives left from what runs sent to each port. `DriveLeaving` reports only `sSentSN` and `sSentWWN`. `RunDiscoveryDevicePhase` keeps a port as a candidate only if one of those two is non-empty. `ClearDeviceBoxesOf` wipes a box only when its text equals the sent serial or WWN. A run that fails before its serial goes out, such as a failed flash module test, never fills the sent values. That drive never enters the list of candidates, its removal is not seen as a departure, and the box stays as typed.

The per-port instance probably also holds what the run took from the boxes, in `sRunSN` and `sRunWWN`. I still need to check where those are set, and that a run failing before the write has already set them. My plan is to carry both run values in `LeftDrive`. I will add an `Empty()` that is true only when all four values are empty, and use it both when collecting candidates and when checking whether a record was cleared. `ClearDeviceBoxesOf` then compares the box's own text against the sent value or the run value. It logs the box text, because the sent serial may be empty.

I considered clearing the box as soon as the run fails. I reject that because it would take away a label the operator is still working with while the drive is still in the port; a retry probably wants the label kept. Tying the clear to the box text matching the run's values is also what protects a label typed since. If the operator types BOXB0004 while a failed drive that ran with BOXB0003 is still in the port, the text no longer matches, so it survives the swap.

`ForgetOperatorValues` must also clear the run values. Otherwise a port whose record was forgotten for another drive would still look non-empty, and the departure would be missed. Any other code that builds a `LeftDrive` or reads its fields needs a look, since the struct now has more members.

The test should use BarCodeInputMode 2 with one port in use. First, type a label, fail the run, and check that the box still holds the label. Then swap the same drive back and check that the box is empty after settling. Next, bring in a new drive, type a label, fail it, and confirm its info page has no serial. Type a new label while the failed drive is still in the port, then swap in another drive. The test should check that the box keeps the new label, that the following run succeeds and boots with that serial, and that the first failed drive never received a serial.